Two spots in the render-image tests do not match the project's formatting rules. In the solid-fill test, the trailing comments on the two folio.append calls are aligned with padding spaces. In the scene test, the stray-ink bounds condition runs past the line-length limit. Reformat both so the formatter check passes, leaving test behaviour exactly as it is.

The solid-fill test appends two filled rectangles, and their trailing comments are padded so the `//` markers line up. The first call has three spaces before its comment and the second has two. The formatter wants only as much padding as keeps the comments aligned, so I drop one space from each. In EveryKindOfTheSceneDrawsInsideItsOutline, the check that counts a pixel as stray compares x and y against the outline bounds divided by 1000, with one pixel of slack on each side. That whole condition sits on one long line, which is probably over the column limit. I break it after the third `||` and indent the last comparison as a continuation.

I am not changing any logic. The comparisons stay exactly as they are: `x < o.left / 1000 - 1`, `x > o.right / 1000 + 1`, `y < o.top / 1000 - 1`, `y > o.bottom / 1000 + 1`. The comments keep their text. No new test is needed. What matters is that the tests still compile and pass unchanged, and that the formatter reports nothing for this file.